The recording UI backend used by the dialog tests keeps only the template id of each dialog shown, and it logs every control text change, including the ones made in OnInitDialog before the dialog is even on screen. So tests cannot check what the user first sees: the status text, the system menu entries or the icon. Getting at those means subclassing the dialog and peeking from inside initialisation. I want each shown dialog recorded as it looks when first drawn, and only later changes counted as text changes, so tests describe what is actually visible.

Today RecordingBackend::ShowDialog pushes only view.templateId into shownDialogs. SetControlText appends to textChanges whenever it is called, so initialisation work shows up as changes. In the DataExchange test, text set during init appears as the last entry in textChanges. The main dialog test counts two changes: the empty status from the base, then the prompt. It also needs a Peek subclass that overrides OnInitDialog to copy View()->systemMenu and View()->icon out. That is awkward, and it checks state that may not match what is drawn.

I will keep a copy of the whole DialogView in a vector, shown, when it is first drawn. For callers that only care about order, ShownIds() derives the template ids. textChanges then means changes after the dialog is drawn. Whether SetControlText is still reached before ShowDialog, or is just not recorded until then, probably needs a look in the dialog code. Either way, the tests expect textChanges to stay empty when everything happens during init. I considered adding more peek hooks instead, but a snapshot of the view answers the question directly without changing the dialogs under test.

This affects the dialog tests. The missing-template case now checks that shown is empty. The data exchange case expects no text changes and reads the control text ("更新") from shown[0].Control(kTextId). The icon test is harder. It paints with CPaintDC inside onInit, and that probably no longer fits once the dialog counts as drawn only after init. So I add an onGo callback to TestDialog, called from OnGo after the click count is bumped. I move the painting there and queue ui->Click(kButtonId) before DoModal. The test also asserts that shown[0].icon is the icon set during init. In the main dialog tests, the Peek block goes away, and its menu and icon checks move onto ui->shown[0].

The tests should pin down several things. A missing template shows nothing. A text set in init appears in the first view, not in textChanges. The icon set in init is on the first view. Drawing an icon after the dialog is up is still recorded in drawnIcons with its position, and a null icon still fails to draw.